When the main window closes, the saved position and size come from whatever the settings object holds, not from the window's actual normal (restored) rectangle. The position can also be skipped if it was never loaded. On close, the window's real restored rectangle should be saved. If the placement cannot be read, the stored values should be left alone.

Today SaveOnClose takes a bool, placementValid. When it is true, it writes ApplicationWidth and ApplicationHeight from the store's own members. It writes ApplicationTop and ApplicationLeft only when those optionals hold a value. So the saved geometry is only as good as whatever the caller copied into the store before closing. If nothing set the top and left, they are not written at all. Probably the caller also has to take care not to copy a maximized or minimized frame. The cleaner contract is for the caller to hand over the window's normal rectangle directly. If I pass a std::optional<QRect>, the "placement could not be read" case stays expressible as an empty value. When the rectangle is present, all four values come from it in one place, and the store's members no longer matter for this write.

The header needs the new signature, an include for QRect, and an updated comment. I still need to check that it includes <optional>. Every caller of SaveOnClose has to switch from the bool to the rectangle; those need a look. A test should pin down two things. With a rectangle, SaveOnClose writes top, left, width and height under Layout exactly as given. With no rectangle, previously stored position and size stay untouched, while the state and message are still written.